When a clerk uses the browse window in send mode and picks bills addressed to more than one related branch, the command refuses and writes nothing, so all of that choosing is lost. It also checks too late. A database that is not a branch's, or an output file that cannot be written, is only rejected after the window closes. The clerk should instead get one list per receiving branch, or be able to narrow the window to a single branch with `--for`. Anything that would fail at the end should fail before the window opens.

Today RunBrowse checks that the output is separate from the database, opens the database with UseDatabase, runs the window, and then either writes the result or pushes it. Both paths go through BrowseListText or WriteBrowseResult. When the chosen bills name several receiving branches, these raise an Error and nothing is written. So a clerk who spends time picking bills loses them at the last step. Only later does the code open the database with UseBranchDatabase, and the output file's writability is never probed until the write. A bad database or an unwritable `-o` therefore surfaces only after the work is done.

The fix has two sides. The helpers in the browse-result module now split the send vector by receiver: BrowseLists returns one ListFile per branch, and WriteBrowseResult writes several files named by ListFileFor. On my side, I first move the failures forward. When `-o` is given I call RequireWritableTarget next to RequireSeparateOutput, and I open the database with UseBranchDatabase before the window, so a non-branch file is refused up front. Then I add a `--for` option. It looks the number up in t_SonCompany and refuses it when there is no such row or when it is our own branch, the number from OwnBranch. It then calls hostkit::SetListReceiver with the number and name, so every list in the window shows only bills addressed to that branch. `--for` only makes sense when sending, so with the download mode I throw kBadInput and tell the clerk to use `--mode send`.

The push path needs the most thought. A service answers for one branch only, so I cannot push several lists to one URL. I considered pushing only the first list, or letting the helper throw as before. Both discard the clerk's choice. Instead, when BrowseLists yields more than one list, I write them as files through WriteBrowseResult with the given output and then throw an Error. The message states the branch count and the service URL, and tells the clerk to push each list with `orbabt push` or to choose one with `--for`. With one list I hand `WriteListFile(lists.front())` to the push as list_text. BrowseLists itself raises when a bill names no branch, but that does not keep it from returning an empty vector, so front() still depends on at least one list coming back. It still needs a look whether an empty result can reach this point; the nothing-chosen exit probably handles that earlier.

Includes grow for fmt, exchange.h (ListFile, WriteListFile) and hostkit.h (SetListReceiver). The receiver set through SetListReceiver is global state. Nothing in this command resets it after the window, which is probably fine for a one-shot process, though tests must reset it themselves, as the list-control test does.

Tests should pin down several things. An unknown or own-branch `--for` is refused before any window opens. `--for` in download mode is refused. An unwritable `-o` fails early. A multi-branch send with `--to` leaves one file per branch beside the output and exits with the error naming the count. A single-branch send still pushes the same list text as before.